The randomized model test almost never draws a NUL-containing key right after the text it compares as, such as "x\0y" followed by "x". That pairing is where the map's remembered-entry shortcut can disagree with a real lookup. The test should exercise it heavily so such disagreements with the reference show up.

The map keeps `recent`, the entry the last get, contains or insert found or made, and the next insert checks it before hashing. A stored key cut short by a NUL sits in the bucket of its full bytes but compares as the shorter text. So after inserting "x\0y", `recent` can point at an entry that a chain walk for "x" would never reach first. Growth can also reorder chains, leaving `recent` different from what a walk would find first. The map side clears `recent` in `grow` and after such truncated inserts. The test has to catch a regression of either case. Today the pool holds only two NUL keys and the empty string among 3000 numeric strings, so the right pairs almost never follow each other.

Rather than padding the pool with copies, I draw from a small set of NUL keys and their plain twins on about one pick in four: "", "x", "x\0y", "\0" and "7\0". Both `t` and `other` go through this draw. The last key pairs "7\0" with the numeric "7", which the random pool probably also contains. The comparison against `Reference` stays the same, and 30000 steps should produce many such pairs as well as growths between them.